When hosting a battle, the very first connection that reaches the port takes the only slot and the host stops listening. A port scan, a health check or a joiner who gives up therefore leaves the host stuck with a dead peer, and listening again can fail because the port still looks taken. The host should keep letting peers in until one actually joins, with a newer connection replacing one that has said nothing. Also, when the peer closes, the room should be told at once rather than finding out on the next heartbeat.

Today `Listen` stores the listening socket in `socket_` with `State::Listening`. It asks for `FD_ACCEPT | FD_CLOSE`. On the first `FD_ACCEPT`, `OnAccept` calls `Drop()` on the listener and makes the accepted socket the connection. So whoever connects first wins, even if it never sends a join. The obvious fix the code suggests is to listen again after dropping a bad peer. I reject that: a fresh bind can find the port still held. Instead I keep the listener open in its own `listener_` beside `socket_`, and `State` loses `Listening`, since it now only describes `socket_`. `OnSocket` routes the listener's handle first and acts only on `FD_ACCEPT`. The listener no longer asks for `FD_CLOSE`.

When a new connection arrives while an unkept peer sits in `socket_`, the newest should win, so a silent connection cannot keep a joiner out. The older peer's join may already be queued, though. So `ReadBeforeKept` first hands its pending bytes to the room, bounded by `kDrainReads`. If the room keeps that peer meanwhile, the listener is gone and I return, leaving the newer connection to go with the listener. Otherwise I accept the new one and drop the old one with `DropAtOnce`, a reset, so the port's side does not linger.

The room needs `StopListening` to keep a peer and `DropPeer` to refuse one. It also needs its own join time limit and a close path that covers both sockets. `PeerClosed` must now raise `LinkClosed`, but it must not act if the room already closed the link during the reads. Tests should pin down these cases:
- A silent connection followed by a joiner still joins.
- `Listening()` stays true until the peer is kept.
- A closed peer is reported.

The raw test peer moves into a shared support header.